The MIDI controller assignments read from the plug-in's ini file are parsed by whatever the platform's profile reader does, so words, signs, negative numbers or very large values can come out differently per platform. Separately, a malformed controller number in an incoming message can still move parameters. Every platform should read the same value the same way, and only real controller numbers should move anything.

Today the constructor asks platform::getPrivateProfileInt for each parameter's entry in the "midicc" section, falling back to defaultController. How that call treats a leading sign, trailing text or an out-of-range number is up to each platform, and a negative or huge result goes straight into insert. I want to read the raw string instead and parse it with a static controllerNumberFrom(std::string_view). It takes an optional "+" and then the leading decimal digits. Anything without digits, including a word, an empty value or a negative number, becomes 0, meaning no controller. Once the running value reaches kFreeSlot it stops and returns kFreeSlot, which leaves the parameter without a slot and cannot overflow. A missing key must still give the default, so I probably need a getPrivateProfileString that returns an optional to tell "absent" apart from "empty". Whether that exists yet needs a look.

apply currently ignores only 0, so a negative number or 255 can get through, and 255 would match free slots, which hold kFreeSlot. I will accept only 1..kMaxController (127, since MIDI data bytes carry 7 bits). Tests should cover "+7", "12abc", "-3", "", "abc", "300" and a long digit run, and should check that apply with 0, -1, 128 and 255 moves nothing while 127 does.